Choosing the newest local image of a repository works, but the rule behind it is hard to read. Images whose creation time is missing or unreadable are handled through nested optional checks in the loop. We want the same outcome stated more plainly: such images count as older than any dated image, and among images with equal times the first one listed stays. The simpler form makes the rule easy to check and less likely to break when edited later.

Today `created` returns an optional pair of seconds and nanoseconds. `newest_local_image` tracks an optional `newest_created` and accepts an image when nothing has been chosen yet, or when its time is present and either no time is recorded or the new time is strictly greater. Everything that condition encodes fits one ordering. An unreadable time sorts below every real time. Comparison is strict, so ties keep the first image. I can give `created` a sentinel of the minimum `long long` with zero nanoseconds, used both when `Created` is absent or not a string and when `instant` fails, through `value_or`. The loop then reduces to "!newest or time > newest_created" on plain pairs. `newest_created` can start value-initialised because `!newest` short-circuits on the first image. Keeping the optional and moving the logic into a comparator would also work, but the sentinel makes the rule plain in the type itself.

Checking the edge cases: an undated first image followed by a dated one is replaced, since any real time beats the sentinel. Two undated images keep the first. A dated image is never displaced by an undated one. A parsed time equal to the sentinel is not realistic. Any other callers of `created` that expect an optional still need a look. Tests should cover missing, non-string and unparseable `Created`, ties keeping the first listed image, and undated-then-dated ordering.